When the field tunnels code decides which pictures in a tunnel folder belong to its own tree, it checks only that the final path is a regular file and not a link. A year or kind folder inside the tunnel folder can itself be a link to somewhere else, and a file reached through it still counts as the tunnel's own picture. The list of pictures a tunnel's rows name is also built here separately from other code that needs the same list. Pictures should count only when reached without following any link below the stick root, and the same list and rule should be used everywhere.

Today `ownPictureIn` gets the tunnel's pictures from the local `picturesOf`. That function runs one query over `ImagePaths`, `ImagePathsPosted`, `Videos` and `VideosPosted`, keeps only names that pass `IsPlainFileName`, and builds "<year>/<kind>/<name>" strings with duplicates removed. For each entry it builds `here` from `withSlash(t.root + folder) + rel` and skips it unless `isRegular(here)` holds. `isRegular` calls `lstat` on the full path, so only the last component is kept from being a link. The year and kind folders, and the tunnel folder itself, are resolved through any links on the way. The nearby comment on `sameFile` says files are compared "without following a link", so the regular-file test is weaker than the rule this code applies elsewhere.

The fix is to use shared helpers from `fieldcommon.h`. `TunnelPictures(conn, id)` replaces `picturesOf` for both connections, and `RegularFileBelow(t.root, folder + '/' + rel)` replaces `isRegular`. Taking the root and the relative path apart lets the helper check every component below the root, not only the last one. I could instead strengthen `isRegular` in place by splitting `here` again and walking it, but other code probably needs the same list and the same check. A single shared version keeps one rule for what counts as a stick picture, so the local copies go away.

I still need to confirm that `TunnelPictures` is a true move of `picturesOf`. It must query the same four tables, keep the 'sketch'/'photo'/'video' kinds, keep the `IsPlainFileName` filter and keep the duplicate removal. If any of that drifts, `othersNamed.contains(rel)` may stop matching and pictures will be classed wrongly. I also need to check how `RegularFileBelow` joins its arguments. The old path went through `withSlash`, but the new one joins `folder` and `rel` with a plain '/'. If `folder` can already end in a separator, or be empty, the helper must cope with a doubled or leading slash. `here` stays in use for the `sameFile` comparison with the partner tree, so it has to remain the same path the new check looks at.

Other callers of the removed `isRegular` or `picturesOf` in this file must be found and switched over, or the build breaks. Code elsewhere that held its own copy of these helpers should move to the shared ones too. I should also check that `isRealFolder` and the other stat helpers that remain still have users.

A test should build a tree whose year or kind folder is a link to a folder outside the tunnel folder. That folder should hold a regular file named in a row, and the test should assert that the picture is not reported as owned. A second case keeps real folders all the way down and checks that the picture still counts. A third case, with the partner naming the same picture in identical and differing bytes, checks that the `sameFile` branch behaves as before.